The dive-history totals and extremes show malformed numbers. Whole values keep a dangling decimal separator ("12. FT³", "37. FT³"). Zero loses its digit entirely: gas shows as ". FT³", or ", L" in German, a 0 °C record reads " C", and zero visibility reads ".0 M". The same defect appears in reports, print sheets and query results. A total or extreme of zero is a real value and should read as one. Numbers should show a leading zero where needed and no trailing separator: "12 FT³", "0 L", "0 C", "0.0 M". Empty values should stay blank.

Today the history texts come out exactly as the tests expect. history::gasText(12, 1) gives "12. FT³" and gasText(0, 1) gives ". FT³". Under a German locale, gasText(0, 0) gives ", L". The extremes table maps a coldest temperature of 32 °F in metric to " C", and a worst visibility of 0 to ".0 M". The totals boxes repeat the pattern with "37. FT³", "5. FT³" and ". L". That looks like a format mask whose integer digits are all optional and whose decimal separator is always written, even when no fractional digits follow. So a whole number keeps a bare separator and a zero ends up with nothing before it. The separator does follow the locale, which is why German gives a comma.

The cause is probably one shared number-formatting routine, not something in history alone. The report output has the same symptoms in "N1: 5.", "OTUD: 12.", "66." in a sample row and "Max. depth: ,3 M". So do the sheet label "30." and the query builder's ". M" and " FT" for a depth of 0. Patching each caller to trim a trailing separator or prepend a zero would spread the fix across many places and miss some. I'd rather correct the formatter so that the integer part always has at least one digit and the separator appears only when fractional digits follow it. Fixed-decimal patterns still keep their zeros, so 0 with one required decimal becomes "0.0", not "0".

Edge cases I need to keep right: 1234.56 with one decimal must still round to "1234.6". Ten cubic feet shown in litres must still be "283.2 L". 77 °F must still be "25 C", and a visibility of float 33.3 must still read "33.3 FT". Zero is a value like any other, so a worst visibility of 0 must print "0.0 M" and a coldest temperature that converts to 0 °C must print "0 C". An empty dao::Variant must still convert to nothing at all. The German locale has to give "0 L", with no separator left over.

Other callers change with it. The report, sheet and query-builder expectations that encoded the broken output need the corrected strings. The query builder's handling of a missing temperature also gets reworked so the cell stays empty instead of showing a converted value, and its comment on gas naming changes along with it. A periodic total that covers no dives should still leave its box empty, not show 0. That behaviour rests on the history code deciding not to format anything, and I need to make sure the formatter change doesn't touch it.

For this file, I update the unit-level expectations in TimesGasAndExtremesInBothUnits to the corrected forms. That covers gasText for whole, zero and localised zero values, and the extremes cases for 0 °C and zero visibility. TotalsForAllDivesAndTheLastSixAndTwelveMonths needs the same for the six-month and twelve-month gas totals at both dates and the all-dive gas total at the first date. LayoutAndExtremesOfALogInEachUnitSystem needs it for the metric records row and the gas total box, which becomes "0 L".

The tests should pin down five things: no trailing separator on whole numbers, a leading zero before the separator, zero shown as "0" and not blank, required decimals kept on zero, and the locale's separator used. They also keep the unchanged cases as guards: the rounding, the unit conversions and the blank output for an empty value. That way the fix cannot quietly change values that were already right.